Today the table view spells out the event types it reacts to inside a switch in refreshKind. Other code learns what the table listens to only by calling that function and checking for Ignored. The set is hard to read from the class, and it is hard to keep in step with the other views. The wanted outcome is for the table's header to declare, in one readable place, which changes force a rebuild and which only update cells in place. Event filtering and the hidden-pane catch-up should both follow that single declaration.

Right now TableView::refreshKind switches over EventType values. AllChanged, TaskAdded, TasksDeleted, PropertyAdded, PropertyDeleted and PropertiesReordered return Rebuild. PropertyChanged, ValueChanged, TaskNotesChanged, UiStyleChanged and TableAppearanceChanged return InPlace. Everything else returns Ignored. isTableEvent reuses this by testing against Ignored, and onChangedDoc runs std::none_of over the event list with that predicate. So the set of listened-to types exists only inside a function body. Other views such as ReplaceDialog, CardsView and ChartsDisplayWidget are moving to constexpr EventMask members, and MainWindow is moving to local masks, so the table should match them.

I'll declare rebuildsOn and changesInPlaceOn as constexpr EventMask in the class, plus listensTo as their union. refreshKind then maps the type through eventMask and tests rebuildsOn first, then changesInPlaceOn. The masks don't overlap, so keeping Rebuild ahead of InPlace leaves every result as it was. isTableEvent becomes a mask test. onChangedDoc can return early unless events.any(listensTo), and bind the event list after that check. I'm keeping refreshKind itself, since the deferred-refresh code still needs the kind for each type, and its header comment should now point at the masks. A test should confirm that every type in each list maps to the same kind as before, that a type outside both masks, such as SearchChanged, is still Ignored, and that a batch holding only unrelated events leaves the table untouched.